The autostudy dialogs reach a process-wide autostudy manager that no owner controls. It lives for the whole process, and tests cannot give each run its own copy. The main window should get its autostudy manager from the environment it is handed, like the speech synthesizer and library. The manager should still be built only when first needed.

Today every autostudy controller calls AutoStudyManager::singleton(). That lazily news a manager under a mutex and never frees it. The close path goes through saveIfExists(). Tests already use createForTesting() to get a private instance, but the dialogs ignore it. I will drop the singleton, rename the factory to create(), and have ProgramServices own the manager beside m_layouts and m_speech. environment() is const, so m_autoStudy has to be mutable. I can't build the manager eagerly, because start() checks its books against the loaded library, and environment() may run before the library is loaded. So environment() hands WindowEnvironment a callback that creates the manager on first call and returns a reference to it.

Tests can instead set a plain pointer to their own instance. Existing callers change from the singleton to env.autoStudy(). The dialog fixture should create its manager, pass it in, and reset it in TearDownTestSuite. Tests should check that the dialogs read and edit that same instance.